Printing always goes to the system's default printer, or to the first installed one when there is no default. Its paper size and orientation come from that printer. A user cannot pick another installed printer, a different paper size, or landscape orientation, and have the program remember and use that choice. We want a printer chosen by the user to be used when printing and to set the default paper code. The chosen paper and orientation should be applied to the page. If the chosen printer is no longer installed, printing should quietly fall back to the default printer or the first one available.

Today TImpressorasSistema has no notion of a user's choice. CodigoPapelPadrao and CriaImpressora each repeat the same fallback. They take QPrinterInfo::defaultPrinter(), and if that is null they take the first name in availablePrinterNames(). CodigoPapelPadrao maps the printer's default page size through TPapel::CodigoDoTamanho and turns 0 into 1. CriaImpressora builds a HighResolution QPrinter on that printer and sets only the document name. There is no orientation at all, and the paper is whatever the driver defaults to.

I want the object to keep a stored choice (FEscolha, set through Escolhe) holding a name, a paper code and an orientation, and to resolve it against what is actually installed. I'm putting the resolution in a static EscolhaValida that takes the stored choice, the installed list and the default name. The choice stands if its name is non-empty and installed. Otherwise the result is a fresh choice with the default name if the default is installed, else the first installed name, else an empty name. The fallback deliberately drops the stored paper and orientation, because they belonged to a printer that is gone. Making it static and parameterized lets the simulated printers in tests reuse exactly the same rule with their own list and their own "default" (their first name). Otherwise they would have to copy the logic or touch QPrinterInfo. For the same reason I add a virtual Instaladas, so the simulation can report fake names.

Escolha returns the resolved choice and fills in a paper code from the printer's default page size when none was stored. Escolhida gives the QPrinterInfo for the resolved name. CodigoPapelPadrao keeps returning 9 when no printer is installed. Otherwise it takes the choice's code and falls back to 1 when TPapel::CodigoValido rejects it. That is broader than the old "0 becomes 1" check, which seems right. CriaImpressora builds the printer on Escolhida and then calls a static AplicaEscolha. That function sets the page size only for a valid code, so an unknown code leaves the driver default. It always sets orientation, landscape for Paisagem and portrait otherwise. AplicaEscolha is static so the simulated path can apply it to its PDF printer too. The PDF branch, used when no printer is installed, stays as it was.

Edge cases: an empty installed list gives an empty name, so Escolha skips the paper lookup and Escolhida returns a null QPrinterInfo. CriaImpressora only reaches it when HaImpressoraInstalada is true, though. A stored choice with an empty name always falls back, to the default if it is installed, else to the first installed name. The default name may be missing from the installed list, so I compare against the list rather than trusting defaultPrinterName.

The simulated printers need matching overrides: Instaladas from a configurable Nomes list, Escolha/Escolhe, and a record of which printer each document stood for. Tests should pin down several behaviours. A chosen installed printer is the one used. An uninstalled choice falls back to the first or default printer and loses its paper and orientation. The stored paper code drives CodigoPapelPadrao. The page size and landscape orientation land on the created QPrinter. With no printers, nothing is recorded as chosen.